When an audience effect removes many officials at once, the pass takes far too long. Each removal searches every military or fleet for posts the official holds, so the cost grows with officials times records. Removing many officials should cost about the records plus the officials instead.

Right now modifyOfficials walks Personnel and, for each official that passes the filters, calls personnelRemoveOfficial(id). For a commodore or colonel that loops over all of Military, and for an admiral over all of Fleet, looking for matching ids. With thousands of officials removed and hundreds of thousands of records, that is the product of the two. I'll create one COfficialPosts before the loop and pass it to a personnelRemoveOfficial overload. It builds lazily an index from each official to the militaries and fleets naming them, so a pass that removes nobody costs nothing extra. The single-id overload stays as it is for other callers.

The index stays valid only if nobody is given a post between removals, and this loop only clears posts, so that holds. Lookups must still check the id on each record, because a post may have been cleared already. A fleet that names one official twice appears twice in the index. Ids at or below zero and ids out of range return empty. A test should remove about twenty thousand commodores across two hundred thousand militaries, and admirals across fleets. It runs in a child process with a time limit. It should check that the posts are cleared and that a governor who is not removed keeps their status.